The tape strip and the library body each hand-roll the same logic for holding the output's spectrum and level readers while they are showing. The two copies can drift apart. I want that shared behaviour in one place, used by both, with no change in what either view does.

Right now TapeStrip::holdReaders and VyrLibraryBody::updateReaders each keep two unique_ptrs, a SpectrumViewToken and a VyrReaderToken on processor.levelReaders. When the view is showing and the spectrum token is null, they create both. When it isn't showing and the token exists, they reset both. The level token's state is read off the spectrum token. That works only because the two are always created and dropped together, which is an easy invariant to break in one copy and not the other. The library body also carries a comment saying the audio thread computes these values only while somebody reads them.

I'll move this pair and its hold logic into a small VyrOutputReaders type that each view holds as a member, with hold(processor, showing) carrying the same create/reset semantics. I'm choosing a member type over a shared free function because it owns the tokens, and destruction then releases them the same way as before. That explanatory comment should probably live with the new type. A test should check that repeated hold(true) calls keep one registration, that hold(false) releases both, and that a second hold(true) acquires them again.